Clearing a payoff plan in a month after it was applied gives the wrong schedule. Today the clear ends a running plan row with a system "resume" terminator at the clear month. That sends the bill to its default amount, not back to the person's own rows the plan stood in front of. Clearing should split cleanly. Months already past keep exactly what the plan paid in them, as those months' own amounts. From the clear month on, every bill is paid as if the plan had never existed. A later second clear must leave that history untouched.

Right now `clear_prune_entries_from` deletes every prune row at or after the month. It then asks `base_entry_at` what governs the bill at that month. If the answer is a prune `set`, it upserts a System resume row there. The trouble is what a terminator means. It ends the plan's earlier base row, but it does not hand the bill back to the user row the plan followed. It sends the bill to its default. So a bill that was $100 from the person, then $200 from the plan in March, comes out at its default from May, not $100. Dropping the terminator alone would not help either. The plan's March base row would keep governing past its removal.

I want to take the earlier plan base rows out and freeze the months they actually governed. For each prune `set` with `one_month = 0` before the month, that stretch runs from its own month up to the earlier of two bounds: the clear month, or the next non-sandbox base `set` or `resume` row after it. I delete the row and write a one-month prune row, with the plan's value and label, for each month in that stretch. I skip any month that already has its own one-month row, so a person's or statement's one-off amount keeps winning. Then the rows before the plan govern again from the clear month on, and no terminator is needed. Converting to one-month rows is better than trying to re-point a terminator. It keeps history exact without inventing a default.

There are edge cases to get right. One-month rows never bound a stretch. A user one-off in April sits inside the March stretch and is simply skipped. A later base row, such as a user set in April, cuts the stretch short. A plan row at the clear month itself is removed outright, so only a same-month statement row survives. The frozen rows still carry source prune. So a second clear at a later month must not touch them. The delete is limited to rows at or after the month, and the scan takes only `one_month = 0` rows, so both leave them alone. Sandbox rows stay excluded throughout.

Other tests change with this. The strategy_clear command test no longer expects a resume row, and it should count the one frozen one-month prune row. The mode-switch test's last month becomes a one-month prune row. The planner header's description of Clear should say what past months keep. The schedule test should pin three bills: plan-then-user-one-off, a user base row ending the stretch early, and a plan row at the month itself. It should also pin that a second, later clear is a no-op.